The HDF5 layer now rejects damaged files in a few ways: bad extents, number types whose bits fall outside their bytes, data that does not take the expected bytes, and broken group heaps on the way to a dataset. The test fixtures can only write well-formed NeXus and Mantid calibration files, so none of these paths can be tested. Tests need a way to load a freshly written fixture file, corrupt specific bytes at known places, such as an object header or a dataset's stored values, and write it back. Then each rejection can be shown to happen.

Today the fixture helpers build files through h5_builder and the writers for facility runs and Mantid calibrations. Each returns whether closing succeeded. That gives only valid files. The reader side now checks a dataspace's extents against its maximum, number types through Datatype::is_number, whether contiguous storage matches the element count, and the group heaps before Dataset::open. Every one of these checks needs a file whose bytes break that rule, and the HDF5 API will not write such a file. So the tests have to edit raw bytes after the file is written.

I will add a small byte-level type, file_bytes. It reads the whole file into a string, and the string is empty if the read fails. It can find a pattern from an offset, and it reads and writes little-endian unsigned numbers of up to eight bytes at an offset. Writes go through at(), so an offset out of range throws instead of corrupting memory. save() truncates the file, writes the bytes back, and reports whether the flush worked. A helper, u64_bytes, turns 64-bit numbers into the little-endian form HDF5 uses for extents and lengths. Tests can then search for a dataspace's dimensions by value rather than hard-coding offsets.

To hit known objects without parsing the format by hand, I ask the library itself. object_header_address uses H5Oget_info_by_name2 with H5O_INFO_BASIC. dataset_values_address uses H5Dget_offset, which only makes sense for data kept in one piece and gives HADDR_UNDEF otherwise; I map that to nullopt. Both return nullopt when the file or object cannot be opened. These addresses count from the start of the file only when there is no user block, which holds for files our writers make; I will note that in the header. One edge: Dataset::open now checks group heaps first. Fixtures must be located before the damage, while the file is still whole. Tests should pin down that each kind of damage turns a read into nullopt or false rather than a crash.